The test helper that drives the scheduler waiting for playback to finish gives up after two seconds. The clip plays in real time for about half a second, so on a loaded machine the tests fail spuriously. The timeout should only catch genuine hangs.

Right now `runUntil` keeps calling the director's scheduler `update` with a fixed 1/60 step until `done()` returns true, and it stops once a steady_clock deadline two seconds out has passed. The step size doesn't actually drive the clip, though. The player advances in wall-clock time, and the clip is half a second long. That leaves a four-times margin, which sounds generous, but on a busy CI box or under a sanitizer the real playback can stretch well past two seconds. When it does, the helper returns false and the test fails even though nothing is wrong.

I'm considering faking time or making the step drive the clip, but the player follows real time, so that's a larger change. The simpler fix is to raise the deadline to sixty seconds and update the comment so it's clear the bound only exists to stop a hang. A passing run still returns as soon as `done()` is true, so normal runs take no longer. Only a real hang waits out the full minute. The existing tests still pin down completion. Nothing else needs to change.